The stiffener state that the profile dialogs, the batch runner, the report and the tests all share is awkward to use. Its member names are lower-case (input, tables, stiffener, section, values, uf, stresses, rows), while the fields inside them are capitalised, so the two styles sit side by side in every access. The calculation error is a bare string, and each caller decides for itself that an empty string means "fully evaluated". I want consistent, descriptive member names and an explicit evaluation status that can be asked whether the check ran in full and why not. Nothing the user sees should change.

Today the profile dialog reaches into `ctx_.state` through lower-case members. It reads and writes `input` for the profile type, the stored table row and `FigureNotToScale`, and it reads `tables` to fill the combo. It passes `stiffener` to the dimension and built-up box texts and `section` to `VerdictLines`. Under the properties panel it shows `failureText_` if that is set, and otherwise `CalcErrorText`. The label is visible only when the text it ends up with is non-empty. `ProfileDialogs` also reads and sets `services_.state.input.ProfileType`.

One problem is the mismatch: `state.input.FigureNotToScale` mixes two naming styles in a single expression, and names like `tables`, `stiffener` and `rows` do not say what they hold. The other problem is `CalcErrorText`. It mixes a state and a reason into one string. The batch comment cell and the dialog each use "empty means OK" on their own, and nothing in the type says that is the rule.

So I am renaming the state's members to `Input`, `Profiles`, `CurrentStiffener`, `Section`, `Values`, `UFs`, `Stresses` and `Results`. I am also replacing `CalcErrorText` with a `Status` member that offers `NotEvaluated()` and `Reason()`. I could keep the string and only rename it, but then the empty-string rule stays implicit. I could also add a boolean beside the string, but then the two could drift apart. One status object keeps the flag and the text together. This file only needs the reason text for the label. It can keep its own check for emptiness, because what it wants to know is whether there is anything to display.

The edge case I have to keep is what appears under the panel. `failureText_` still takes priority. When it is empty, `Status.Reason()` has to come back empty for a fully evaluated case, or the failure label would appear on every healthy stiffener. I still need to check how `Status` is built and reset between recalculations. A stale reason would show up here in a way an empty string never did. The batch code now returns `kCalcOk` when `!Status.NotEvaluated()` instead of when the text is empty. That is probably the same condition, but only if `NotEvaluated()` holds exactly when a reason is set. I want to confirm that. The batch code binds `Reason()` to a const reference, which is fine whether it returns by reference or by value.

Everything else that touches the state has to follow the rename: the batch loader, the report, the graphics windows and their tests, and probably the calculation and drawing code such as `SetStiffenerProfile` and `kolbars::DrawProfileFigure`. Since the old names go away completely, the compiler will find any access I miss. The rename is mechanical in this file. The dialog's logic, the built-up flat bar toggle on activation, and the way a stored row outside the list is handled all stay as they are.

For tests, the existing report and graphics tests need only the new names. The snapshot comparison confirms that ratios and the status text survive unrelated actions. I would add a dialog-level check for the failure label in three situations: hidden when the case evaluates fully, showing the status reason when a check is only partly evaluated, and preferring the build failure text when the profile cannot be built. I would also pin the batch comment cell for both an OK row and the "eq 7.16" family of reasons.